The title screen reads and writes a long list of loose program-wide variables: display size, difficulty, stored credentials, backdrop colour targets, pause state, score-table scroll, settings-menu offset, fonts and sprites. Each lives on its own, defined wherever it happened to land, so nothing ties related values together and tests have to reset every one by hand in their setup. Missing one silently leaks state between tests. I want this state grouped by the subsystem that owns it, so it can be found, reasoned about and reset as a unit. The title screen must behave exactly as it does now.

The title screen code touches a lot of shared state directly. DrawBackdropLayers, DrawPanel, StartArea, TitleLayoutFor and others read VirtualWidth, VirtualHeight and DisplayWidth. DrawTabPage sets BackdropTarget and walks AboutLines. DrawHints checks Settings[Width]. PlayFromTitle toggles PauseState and clears GraphScroll and PinnedEntry. StartArea compares against DisplayOpenings and SettingsSlide. DifficultyList, KeyboardDifficulty and RunTitleFrame read and write Difficulty. CleanCredentials rewrites StoredUser and StoredPassword. Sprites like MenuStrip, MenuStripSharp and TitleLogo, and the Fonts array, are bare names too. Each of these is a separate global. Difficulty, for example, is defined at the top of the game file next to GameScore, and SettingsSlide is defined in the settings menu file.

The trouble this causes is visible in the title tests. Their SetUp calls ResetSettingsMenu and SetDefaultBindings, clears LocalScores, blanks the credentials and zeroes Difficulty, one by one. Every new global is another line someone has to remember. There is also no way to tell from a name which subsystem owns it.

I'm going to gather the globals into one state object per owner and qualify every use. Core display and configuration values become members of gCore: the virtual and display sizes, DisplayOpenings, Settings and AboutLines. Game state goes in gGame, credentials in gScores, and backdrop targets in gDrawing. Frame pacing and PauseState go in gFrame, the table view in gScoreTable, and the menu offset in gSettingsMenu. Loaded fonts go in gAssets and game sprites in gGameAssets.

I could wrap each value behind accessor functions instead. That would touch every call site just as much, though, and would make the tests' direct pokes at PauseState or SettingsSlide clumsier. Plain struct members keep those reads cheap. They also let a single value reset restore a whole subsystem. The shared fixture can probably use that in place of the per-test calls, but I still need to check that it really does reset these objects.

In this file the work is a mechanical requalification with no logic changes, and the risk is in slips. The Difficulty stepping in KeyboardDifficulty has to keep its exact conditions. Stepping up wraps to kDifficulties - 1 when the value is at or below zero or out of range. Stepping down wraps to 0 when the value is below zero or at or above kDifficulties - 1. The StartArea guard must still require the button down on the previous frame, no start latch, and SettingsSlide below kStartBlockedFromSlide. The DisplayOpenings latch must still treat a negative stored count as "no press to forget". The longer qualified names push several expressions past the line limit, so I'll rewrap those without reordering any operands.

Outside this file, the game loop, the settings menu and every other reader of these names need the same treatment. The old definitions such as `int Difficulty = 0;` and `int SettingsSlide` have to give way to the grouped objects so there is one definition of each. The title tests have to move to the qualified names as well: gCore.DisplayWidth, gSettingsMenu.SettingsSlide, gCore.DisplayOpenings, gFrame.PauseState, gFrame.LastFrameEnd and the score-table fields. I'll drop the manual resets there once the fixture covers them.

For verification, the existing title tests should pass with only name changes. They already pin down the behaviour I care about. The panel width switches at a display width of 900. A start is blocked while the settings menu is out, and after a display reopening. PauseState is 1 during a game and 0 after. GraphScroll and PinnedEntry are cleared when a game ends. Held difficulty controls give the sequence 1, 2, 0, 1. If the difficulty test starts from a nonzero value, the fixture reset is not covering gGame.